In the desktop program, the content check only writes its findings into the text area as plain lines. There is no way to get from a finding to the object it is about. A user reading a finding has to look up that object by hand. They want to be able to jump from a finding line straight to that object, at the spot the finding names, in an object browser.

ContentCheckLines today walks each page's kept findings and turns each one into a text line with FindingLine. It adds an omitted line when a page drops some findings. Only strings come back, so the window has no record of which line belongs to which object or offset. The finding already carries Object, Offset and Operator. I want to record them beside the text, keyed by the index the line is about to take in the result. To do that I am adding an optional out-parameter holding a vector of marks. Returning a richer type instead would force every caller, probably including the CLI, to change. A null pointer keeps the old behaviour for callers that pass none.

A mark is taken only when both Object and Offset are non-negative, since a finding without a place has nothing to jump to. The length is the operator's size, so the jump can select the operator text. Omitted lines get no mark, and the mark's line index must still line up with its finding's line. The main window then passes its vector and hands the marks to the jump handler on the memo, which opens the browser. A test should check that mark indices match the finding lines, and that findings with a negative Object or Offset get no mark.